The web page links and the referral form each build their "http://" + host + path addresses separately. The help links use a private helper in the modHelp file, while the referral code concatenates the same pieces by hand for its script and product page URLs. Every web address should come from one shared place, so that a later change to the scheme or format reaches every link at once and the separate copies cannot drift apart.

Today the help module keeps a small helper called address inside an anonymous namespace. It prepends "http://" to the host and appends the path, and homePageAddress, OpenSoftwareCatalog, OpenDonatePage, OpenOnlineHelp, OpenCoBrandInfo, OpenFullyBrandedInfo and OpenDownloadPage all call it. Because it has internal linkage, the referral code cannot reach it. ReferralScriptUrl and ProductPageUrl therefore rebuild the same string by hand from QStringLiteral and QLatin1StringView. The duplication exists only because the helper is hidden.

I could copy the helper into the referral file or put a second one in a web-hosts header. Neither removes the duplication. Instead I will move the helper out of the anonymous namespace into modHelp and name it pageAddress. A bare "address" would be too vague once other code sees it. Every call site in this file gets the new name. The declaration has to go in the link commands header, and referral.cpp needs to include that header and call modHelp::pageAddress(webhosts::forumSite, "/zent-refer-a-friend.php") and modHelp::pageAddress(webhosts::productSite, "/"). The product URL keeps its trailing slash because the path is "/". homePageAddress passes an empty path, which still gives just the scheme and host. A test should pin down the exact strings: the referral script and product page URLs must stay byte-for-byte identical to before, and homePageAddress must still return "http://" followed by the forum host with nothing after it.